The updater tests have grown verbose and repetitive. Each user check clears the reports by hand, asserts an outcome, and then digs through fields. Related behaviours are split across separate tests, and several assertions restate others. When one fails, the output rarely shows what the user would actually have been told.

I want a tighter suite in which each test states one behaviour and each check reads as a single comparison against the text or verdict a user would see. The suite should keep the behaviours that matter and drop the restatements, so it stays cheap to read and maintain as the updater evolves.

Today the fixture's `userCheck` builds an `AppcastUpdater` on the member `feed`, starts it, waits with `test::waitUntil` for any report, and returns the last `UpdateCheckResult`. Callers must clear `notifier.reports` between calls themselves. They assert `outcome`, then reach into `update.shortVersionString`, `update.link` or `error.kind`. The unreachable-server test bypasses the helper: it builds its own `FixedFeed` and updater and repeats the start, check and `onlyReport` sequence by hand. The result is long tests where most lines are plumbing.

I'll give `userCheck` an address parameter and make it do the whole job. It clears the reports, builds a `FixedFeed` at the address, runs the check, takes `onlyReport()`, and asserts that `sessionInProgress()` is false afterwards. It then renders the result as one string. An available update becomes "available", the short version and the link. An up-to-date result becomes "up to date". A failure becomes the error's `description()`. A second overload defaults the version to "1.9.5" and the address to `server.url()`, which is probably what `feed` points at anyway. Using `onlyReport` instead of a bare wait also pins that a single check produces exactly one report, as the unreachable-server test already relied on.

I prefer a string to comparing result structs. A single `EXPECT_EQ` then prints the whole verdict on failure, and matching the description covers the error kind too. It also lets me pin the malformed-XML case exactly, as "the document is not well-formed XML (line 1)", where before only the kind was checked. Custom matchers over `UpdateCheckResult` would be the other route the code suggests, but they add more machinery than they save. With failures reduced to one line each, the unreachable, 404, broken-XML, empty and oversized cases fit in one test, and the redirect test shrinks the same way.

Elsewhere I'll merge or trim. The pure `evaluateAppcast` test keeps its distinctive points: the newest item is chosen by version, not by position, and "dev" yields `invalidCurrentVersion`. The empty-feed case moves to the live-server test through `server.setBody(feedWithItems(""))`. The `isSecureWebAddress` test keeps the loopback exemptions for 127.0.0.1 and [::1], the look-alike host and the empty host. Settings persistence and the last-check record become one test, with a comment on why failed checks are recorded too. The schedule test absorbs the restart case. I store `lastUpdateCheckTimeKey` an hour back before `startUpdater` on the fixture's updater, after turning the flag on with the setter. Then I expect the next check within a second of that time plus 86400 seconds, and still toggle the flag off and on.

The trimming drops some cases outright: localhost, a plain https address, ftp, the pure "1.10" and "2.0" up-to-date checks, and the standalone test of `message()` texts. I need to confirm whether the wording for available and up-to-date messages is covered somewhere else before dropping that test. The switch in `userCheck` ends with an empty return that only matters if a new outcome appears. The login-item and bundle-info tests get the same condensing, and I'll keep that consistent.

What the suite must pin down: the newest version wins regardless of position. The exact user-facing text for each failure path. Exactly one report per check, with no session left running. Redirects are followed only to loopback or https. The automatic-check flag and the last-check time outlive the updater, and the flag still reads as on under a fresh untouched home. The next check is scheduled from the stored last check, never before the start, and vanishes when the flag is cleared.